When someone presses print on a screen that is not an activity, such as a menu or the home screen, the dialog says "<caption> has nothing to print." That leaves them stuck. Such screens should instead tell them that worksheets are printed from the activities: open one, then press Ctrl+P.

Today printScreen captures the screen's caption and, when sheetOf returns no worksheet, shows "%1 has nothing to print." with that caption. That fits an activity that simply has no worksheet. On non-activity screens the same text is confusing, because the user never learns where printing actually happens. I'll choose the message before the deferred call, using activityScreens().contains(screen.name()): activities keep the old wording, and every other screen gets a pointer to open an activity and press Ctrl+P. The lambda then captures the finished message in place of caption. That keeps the dialog code unchanged and avoids touching screen inside the deferred call. The jotter check for answers stays as it is.

I still need to confirm that activityScreens is reachable from here and that it is keyed by screen name. A test should open the information box from one activity with no sheet and from one non-activity screen, then check both texts.